When a second connection to the registry store opens in the same process, for example on another thread or from an add-in's own copy of the store, it reads the file header and then closes the file. After that, another program that touches the store and quits believes it is the last user. It removes the write-ahead journal, and the first connection in this process stops seeing outside changes. Later connections must not break the first connection's view of other processes. The journal must stay in place while this process still has the store open.

Today CheckHeader opens m_strPath read-only with a CFileDescriptor, reads the SQLite magic, and closes it right away. POSIX record locks belong to the process and the file, not to the descriptor. So closing any descriptor on the file drops every lock the process holds on it, including the ones SQLite took for an already open connection. A program such as the sqlite3 shell that then opens, writes and closes the store finds no other locks. It checkpoints and deletes the -wal file, and our first connection never sees a change again.

I can't give up the header check, because a non-empty file that isn't SQLite must be refused rather than overwritten. So the descriptor I read it with must simply never be closed. I'll add a static HeaderDescriptor that keeps one descriptor per file, under a mutex, in a map from path for the process's lifetime. Because the descriptor is shared and reused, I'll switch to pread at offset 0 so no read depends on a file position. If the file at the path has been replaced, I'll compare st_dev and st_ino against a fresh stat. A new file gets its own descriptor, and the old one stays open, since a connection may still sit on the old file. I accept that this leaks a small, bounded number of descriptors. On failure it returns -1 with errno set, so CheckHeader can still report ERROR_CANTOPEN with the errno text. The header declaration has to be updated as well.

The test should set values, then open a second connection from another thread, then run an external sqlite3 UPDATE and let it exit. After that, the -wal file should still exist and the first handle should read the updated value.